This server keeps its own copy of the wire format: the request and response header sizes, the payload limit, and a hand-written byte-by-byte response header. The protocol core and the load tool each describe the same frame too. If the frame layout or the limit ever changes in the core, this server would quietly diverge and its measurements or refusals would no longer match what the real server does. I want this server to take the header sizes, the payload limit and the response header encoding from the shared protocol definitions, with no change to the bytes it reads or sends.

Today the file defines REQUEST_HEADER as 15, RESPONSE_HEADER as 13 and MAX_PAYLOAD as 1 << 20 in its anonymous namespace. The read loop waits for REQUEST_HEADER bytes, reads the length big-endian from offset 11, refuses with "Payload too large" above MAX_PAYLOAD, and slices the payload at REQUEST_HEADER. The header() helper builds a 13-byte array by hand: 'Q','V','E','X', then 0 and 1, then 'R', then the status and the length, both big-endian. The load tool repeats the same numbers and layout under its own names. That is the cause of the risk: three copies of one frame description.

I will include the protocol frame header and replace the three constants with protocol::REQUEST_HEADER_LEN and protocol::MAX_PAYLOAD_LEN. The array in header() becomes a call to protocol::response_header(status, length). The load tool will get the same treatment, so both sides of the benchmark read from one source. I keep READ_CHUNK, CHANNEL_SAMPLES and STATUS_ERROR local because they describe this server, not the frame. I also leave the parsing of incoming headers as it is for now: the magic memcmp, the direction check, be32 at offset 11 and the command at bytes 7 and 8. Moving all of that at once would widen the change beyond sharing the definitions.

There are two things to check in the shared header before relying on it. MAX_PAYLOAD_LEN has to equal 1 << 20, or the refusal threshold here changes. response_header must produce exactly the 13 bytes above, including the 1 at index 5 and the 'R' direction byte. The length parameter of header() is a size_t and I narrow it to uint32_t explicitly. The old shifts wrote only the low 32 bits anyway, so truncation does not change, and payloads are far below that limit.

A test should compare response_header's bytes for a few status and length values against the old hand-built layout. It should cover a status with STATUS_ERROR set and a length that uses all four bytes. A second test should confirm that a request whose length is exactly MAX_PAYLOAD_LEN is accepted and one byte more is refused.